Points that come out of the compressed (LASzip) path lose their per-point attributes. Those attributes are intensity, return number, number of returns, scan direction, edge-of-flight-line and classification. The plain parser keeps these as a small record for each point, and the tiles now store and upload that record alongside splats and colours. Points from the decompressor arrive without it, so attribute-based shading and percentile statistics cannot work for compressed datasets. Decompressed points should carry the same attribute bytes the plain parser produces, filed together with their splats and colours. Loading large compressed replies should also not get slower.

Today `LASThreadedDecompressor::Run` walks the decompressed points one at a time. For each point it calls `request->pushSplat` with the coordinates, then `pushColor` when colours are wanted. Colours are wanted when `loadColors` is set and either classification colours are forced or the point format is 2 or 3. Nothing about intensity, returns or classification reaches the request. `LODRequest` now has a `pushSplats(splats, colors, attributes, n)` entry that takes an attribute array next to the splats and colours, and the tiles keep an `attributes` vector in step with the splats. The decompressor therefore has to build those records itself.

The record has to match what the plain parser copies from bytes 12 to 15 of a point record. That is intensity as low and high bytes, then the packed return byte, then classification. I'll rebuild it from the `LASPoint_C` getters in a small helper in the anonymous namespace. The return byte is packed as return number in bits 0–2, number of returns in bits 3–5, scan direction in bit 6 and edge of flight line in bit 7. Each field is masked first, so a stray high bit from the decoder cannot spill into its neighbour. I still need to check against the plain parser that this layout and byte order really match what it stores, or the two paths will shade differently.

I won't add a third per-point push alongside pushSplat and pushColor. Instead I'll fill fixed stack arrays of 256 splats, colours and attributes and hand each batch to `pushSplats`. That keeps the per-point call overhead down and uses the single entry that keeps all three arrays aligned. I pass `nullptr` for colours when they are off, and `pushSplats` files colours only where they are not null. The last batch is usually partial, so I pass `k` rather than the batch size. The outer loop still stops when `request` becomes null, but now only between batches. That is acceptable because the inner loop runs at most 256 points. The negative-size guard, the exception handling for corrupt replies and how the colour for each point is chosen all stay as they are. I'll only reflow two long lines.

Tests should check that a decompressed point yields the same four bytes as the plain parser for the same record. They should include edge-of-flight and scan-direction bits set and an intensity above 255. They should also check that a count that is not a multiple of 256 files every point, with colours present or absent and attributes staying in step with splats.